The TotalMedia test meant to show that both window class and title are needed uses a decoy title differing from the real one only in letter case ("Arcsoft" versus "ArcSoft"). Window title lookup probably ignores case, as real Windows does, so the test is misleading or fragile. It should use a title that really differs. The test file also has lines longer than the project's formatting width.

Today TheWindowNeedsBothClassAndTitle adds two decoys. One has the wrong class and the right title. The other has the right class "ARCSOFT_MEDIA_CENTER_FRAMEWNDCLASS" and the title "Arcsoft TotalMedia", which differs only by a lowercase "s". The test then presses key 11 on the 44-key layout and expects an empty script and hWnd reset to 0. If the desktop's title match is case-insensitive, as real window lookup is (I still need to check the simulator's comparison), this decoy counts as a real match. The test then breaks or checks the wrong thing. I'll change that title to plain "TotalMedia". It is clearly a different string, so the test no longer depends on how letter case is handled, and it still shows that a correct class alone is not enough.

While I'm in this file, I'll wrap Open() onto several lines so it fits the line width, matching the same reflow in the other test files. That part changes only layout. The test should still confirm that no message is sent and that sys.totalMedia.hWnd is cleared from 99 to 0.